The generator's description of each file it makes gives only its name, application, class, records and INITIAL/NULL images. It says nothing of the file's layout. A file that the sources define and that has no catalogue builder therefore cannot be described and opened from the generated output. That includes reading its records back by key. The output should carry each file's organisation, record length, whether it is variable-length, and its keys.

At present GenFile holds the name, app, fclass, records, init and null. A consumer such as the bootstrap test can find a descriptor only for files the engine already knows through a catalogue builder. For a file defined purely in the sources, it has no way to build the FDB, KDBs and SDBs it needs to open the file and look up records by primary key. I want the layout recorded next to the records. That means org (defaulting to 2), rec_len, var, and a list of keys, each with its number, a duplicates flag, and segments.

I am storing each segment as a plain three-int array of offset, length and FM_SEG_ type. I prefer that to pulling engine descriptor types into this header, so it stays a plain data struct, and that needs <array>. The generator code that fills GenFile still has to set these fields from the dictionary definition. A test should open a defined file from these fields alone. Where the primary key does not allow duplicates, it should find every record by that key.